When Klepsos goes away while the voice program's speech engine is still starting up, the voice program does not stop right away. It waits until the engine finishes starting, which can take seconds when the engine lists thousands of voices. During that time it takes a CPU core that the next program needs. The voice program should end as soon as its input closes, even if the engine has not finished starting.

The voice program ends when its standard input ends. That happens after app.exec() returns and the reader thread is joined. It then calls parole->arreter() and shuts down the engine. If the input closes while the engine is still starting, it has not yet reached its pret callback. The shutdown path then waits on that slow start and holds a core for seconds. I could try to make arreter() interrupt a start that is in progress, but an engine stuck inside a call cannot be waited for anyway, and one that is still starting has not yet spoken, so there is nothing to stop. The simpler fix is to record when pret fires, using a static std::atomic_bool because the callback may run on another thread. After join, if the engine never became ready, the program calls std::_Exit(0) and skips teardown completely.

The test has to pin down how long the exit takes. It starts KLEPSOS_MODULE_VOIX with its own XDG_RUNTIME_DIR, so it gets a private Speech Dispatcher that is slow to start. It waits briefly, closes the write channel, and then checks for a normal exit within 200 ms. The Speech Dispatchers these tests start outlive them and would keep listing voices during later tests. So cleanupTestCase kills them with pkill by matching the temporary home path.